Sound loading gives poor feedback and can hang. When a sound file is missing, the log does not clearly say which full path failed or why; a "NULL src" style message may appear instead. A FIFO named like a sound can block the game while it waits for a writer. A link that points outside the game folder, such as to /dev/zero, can be read without end. Effects, preloads and background music should refuse these at once, with a log line that names the file and the reason. The stopped-effect test should also stop depending on a fixed sleep.

Today `AStoppedEffectNeverCallsBack` plays a 20 ms silent blip, sets a finish callback, sleeps for 300 ms and hopes the effect has ended on the audio thread by then. It then stops the effect and checks that the callback never runs. Nothing confirms the end was actually reported before the stop. On a slow or loaded machine the stop can come first, and the test then passes without testing the race it names. So the test can pass for the wrong reason, and it spends a fixed delay even on fast machines.

I want to wait for the real event. I will wrap the backend's finish hook so it still forwards to `AudioEngine::queueFinished` and then sets a flag under a mutex and notifies a condition variable. The test waits on that with a generous 30-second bound, so a real hang shows up as a failure and not as a stuck run. Once the flag is set, the engine has queued the end but no frame has delivered it. Asserting that `calls` is still zero there pins the exact window: after the end is reported, before delivery, and before the stop.

One detail matters. The lambda captures stack locals, so I must put `&AudioEngine::queueFinished` back as the hook before any `ASSERT` can return early. That is why `ASSERT_GE(id, 0)` moves below the restore: a failed play must not leave the backend calling into a dead frame. The wait's result is kept and asserted after the restore for the same reason.

The loading behaviour itself needs a look in the engine and in `SimpleAudioEngine`. A missing file should log the full resolved path in quotes, prefixed by the component, followed by the system's reason: `[AudioEngine] - cannot load "<dir>/data/sounds/….mp3": No such file or directory`, and the same with `[SimpleAudioEngine]` for background music. The old "NULL src" wording should not appear. That line probably comes from the decoder when it gets a null source, so the file should be checked before the decoder sees it.

A FIFO is the nasty case, because opening it for reading blocks until a writer appears. The file type has to be checked without blocking, and anything that is not a regular file is refused with "not a regular file". A link named `zero.wav` that points at /dev/zero has to be resolved and refused with a message saying it "leads outside the game folder". Otherwise a character device gets streamed forever. Play, preload and background music all need these checks, and so does the path used when no device is present. The test therefore loops twice, the second time after installing a `SilentBackend`, and expects -1 from `play2d`, false from `preload`, and music not playing each time. The property list and image loaders are getting similar refusals, so the message wording should probably stay consistent across them.

The tests should pin down the exact log text for the missing file and the absence of "NULL src". For the FIFO and the link, they must pin down that each call returns promptly with a refusal; if the engine opened the FIFO, the test itself would hang, so this needs no timing check. They should also pin down both refusal messages under both backends. The new includes cover `mkfifo`, `symlink`, the mutex and the condition variable.